The grid control used in the palette dialog has three gaps. The mouse wheel does nothing over it. When the control is resized, for example as the dialog grows, the grid keeps its old sense of how much room it has. And a value typed into a cell can be lost if the editor closes before the grid's change notice is handled, such as after Tab, a click elsewhere, or OK right after typing. The grid should scroll with the wheel, fill its new size, and let the dialog read the last edited cell.

Right now `GetEditItem` reports the edited cell only while `m_bEditorShown` is true. The palette dialog reacts to a posted `WM_LISTFRAME_EDITCHANGE`, and by the time that notice arrives the editor may already be closed, so the typed text is never committed. I don't want to loosen `GetEditItem`, because callers rely on it meaning "editing now". I'll add a separate query that returns `m_nEditCol` and `m_nEditRow` as long as `m_model.InRange` still accepts them. The cell's text is what the editor last held, so committing it twice is harmless. The dialog can then call it from both the notice handler and OK.

`resizeEvent` only calls `PlaceBars`, so the model never learns the new grid area. Once the model is `Ready`, I'll pass the `GridRect` width and height to `SetClientSize` and invalidate, and then `SyncBars` in every case so the bars match the new page size.

There is no `wheelEvent`. I'll accumulate `angleDelta().y()` in a member, since fine-resolution wheels send fractions of a 120-unit notch, and act only on whole notches while keeping the remainder. Integer division truncates toward zero, so the remainder keeps its sign in both directions. Each notch moves `QApplication::wheelScrollLines()` lines, with a floor of one, through repeated `VScroll` `SB_LINEUP`/`SB_LINEDOWN` calls. That reuses the model's own bounds instead of adding new offset arithmetic. Before scrolling I close the editor so it isn't left floating over the wrong row. I also take focus, which should keep the next click from pulling the active row back into view. If the model isn't ready, I ignore the event so it can propagate.

Tests should pin down these cases. Several partial deltas should add up to exactly one notch's scroll. Scrolling should stop at the ends. The editor should close on a wheel turn. The visible rows should change after a resize. The last edited cell should still be reported once the editor has closed.